The Board struct has become a flat bag of unrelated fields. Word lists, background-search state, handler bookkeeping and game state all sit side by side, and helpers such as sideToMove take the whole Board even when they only read the game state. That makes it hard to see what each piece of code depends on. The Board fields are being regrouped by concern, and the state-only helpers are narrowing to what they actually read. The expert-opponent tests in this file still use the old layout. They need to follow the new layout so the suite compiles and keeps checking the same behaviour.

These expert tests reach into the Board directly. They assign `g.b().expertWords` to give the computer a small fixed list such as CAT, CATS, AT, TA, SAT, ACTS, SCAT and TACT, and they call `sideToMove(g.b())` to check that the turn went back to Player One after the computer played. Board is being split into sub-structs: the word data goes under `lexicon` (expertWords next to `index`), searches go under `searches`, and handler counters go under `run`. sideToMove now takes only the game state.

The edit here is mechanical. The first three tests I touch (PlaysItsBestMoveAndHintsOnTheSameGenerator, HintsOnTheFirstMoveAsTheRulesSay, AHintQuotesTheWholeWordAndShowsItsScore) set `expertWords`, so those become `g.b().lexicon.expertWords`. Where a test checks the side to move, I pass `g.b().gs` instead of the board. I could add a forwarding accessor or a Board overload of sideToMove so the tests stay untouched. That would keep the wide dependency that the restructuring is meant to remove, and the other test files are already being moved to the new spellings, so this file should match them. I'll check the rest of the file for any other Board fields that were renamed, such as `backgroundSearch` or `analysis`. Helpers like shownScore and expectEveryTileInOnePlace still take the Board, so they stay as they are.

No behaviour should change, so no test needs new assertions. Each test should still pin the same outcomes: the computer plays and hands the turn to Player One, its total in the shown score leads with a number above 5, every tile sits in exactly one place, and hints quote the whole word with its score. If any of these fail after the move, the regrouping has dropped some state rather than just renamed it.